Where a command takes either a number or a file name, a word like "-5", "+3" or ".5" is read as a file name today, because only a leading digit counts as a number. Such words should be judged as numbers, and refused when out of range or malformed, so that no stray file gets written under a numeric-looking name.

Today noes compl decides "number or file" by checking whether word[0] is a digit, both in complCutoff and in namesReportFile. A signed or point-led word such as "-2" or ".5" fails that test, so namesReportFile sends the report to a file by that name. write rmsd's reference slot has a similar problem: NumberIn accepts a word only if it is a valid number within the float range, so a number-like word that fails that test is taken as a file. I want one shared test, declared in this header beside the number ranges. It accepts a word that begins with an optional sign, an optional point, then a digit. Whatever it accepts is treated as a number, and the range and parse then accept or refuse it. "5x" is then refused rather than taken as a name.

The test has to look past at most one sign and one point. A lone "-" or "." is not a number. Neither is "+.", and an empty word is not either. Tests should pin down "-5", "+.5", ".5" and "5x" as numbers, and "-", "." and "abc" as not. They should also show that noes compl and write rmsd refuse "5x" instead of writing a file, and that write rmsd still accepts "-1" as the reference.